The header of the file copy thread drags platform-level types into every file that includes it: the copy flusher, the handle and folder-id types, and the system stat header. The page that owns the thread has no use for any of these, yet it compiles against them, and the UI layer now depends on platform details. I want the thread's public header to expose nothing from the platform layer. That keeps the layers apart, so a later platform change does not ripple into page code. Copying, progress, error reporting and the removal of leftovers must behave exactly as they do now.

Today FileCopyThread's header includes copyflusher.h, platform/handles.h and <sys/stat.h>. The class inherits privately from CopyFlusher::Reports. It holds a CopyFlusher by value, a QList<Platform::FolderId> of fenced folders, the runMark bytes and a temporaries count. The nested Place struct owns a shared_ptr to a Platform::Handle, and createTemporary returns a Platform::Handle. Because all of this sits in the class definition, anything that includes the header, such as the page, sees the platform layer.

Forward declarations alone cannot fix this. A by-value CopyFlusher member and a Reports base class both need complete types. So I move that state into a private implementation class defined only in the source file and hold it through a unique_ptr. That class derives from CopyFlusher::Reports, owns the flusher, fenced, runMark and temporaries, and gains createTemporary. Its overrides forward to the thread's recordError, removeLeftover and postProgress, which stay as plain private methods without override. Place can become a forward-declared nested struct, since the header only takes it by const reference. stat gets a forward declaration for the same reason. run() then reaches the moved state through d.

There are a few edge cases. The implementation object is built in the constructor with *this, and its flusher with stopRequested. That works because stopRequested belongs to the WorkerThread base, which is constructed first. A unique_ptr to an incomplete type needs the destructor to be out of line in the source file, and I still need to check that FileCopyThread's destructor is defined there. The flusher and the rest of the moved state still come before errorLock in destruction order, so teardown relative to the error lock probably stays the same.

Other code has to follow. The test file uses the flusher and no longer gets copyflusher.h through this header, so it includes it directly. Another worker header drops its own stray platform/handles.h. Headers of the lower layers gain a guard include, probably so that leaks like this one fail to compile. A test should pin down that a full backup still copies, reports progress, records per-item errors and cleans up temporaries after a stop, just as before.